Find, Next and Previous currently run straight over a form that has unsaved edits on screen, such as a typed mark, and the work is lost without warning. Before leaving the screen, they should ask whether to save the changes to the form for that mark.

In this test, a mark "ZZZ" is typed into Text36 and Command3D7 is clicked, which runs Find. Today the only box raised is "No matches found within database", titled "Search Results", with an Ok button. There is no question about the edited form, even though searching can replace what is on screen. The test's expectations have to change along with the behaviour. Find should first ask "Save the changes to the form for N55?", and the script answers by discarding. After that comes the no-match box. So the test should expect two requests: the save question first and the search result last, with the title and buttons checked on the last one.

The same guard probably belongs on Next and Previous. The navigation test for an empty table should see the question before each "Press OK to continue", and the typed mark should stay on screen when there is nothing to move to. A test on New after saving the set-up panel also depends on the discard happening when set-up opens. I still need to check exactly where the prompt hooks in.